Several settings importers each carry their own small helper, or an inline expression, that turns a rapidxml node's name into a std::string_view. The basic view settings reader has a private NameOf, the project settings reader has another, and the bookmark, user view, view and image readers spell the conversion out by hand. These copies can drift apart and add clutter to every import routine. I want one shared way to get a node's name, alongside the other XML helpers, used everywhere. Importing and the warning messages must behave exactly as they do today.

In this file, IsNamed compares a node's name to a C string by building a std::string_view from node.name() and node.name_size(). A file-local NameOf builds the same view, and every import routine uses it in its warning log line. The routines cover sessions, basic channels, limits, estimated power, collapse state, working hours, notes, calendar thumbs, demand cost tables, the toolbar edit box and custom channel colors. The project settings reader has its own NameOf with the same body. The user view, view, bookmark and image readers, and an IsExpectedNode helper, each construct the view inline. All of these do the same thing, and they only stay in sync because someone copies them by hand.

The fix is to put one function, XmlNameOf, next to XmlAppendElement, XmlFirstChild and the element-walking helpers in the shared XML header. The header then needs <string_view>. In this file, the local NameOf goes away, IsNamed becomes a comparison of XmlNameOf(node) against name, and each log line calls XmlNameOf. I could have kept IsNamed's body unchanged and removed only NameOf. But then there would still be two ways of turning a name into a view in the same file, which is the kind of duplication I'm removing. A shared IsNamed would be a bigger API decision. Its semantics (compare with a null-terminated char*) are fine, but I'm leaving it local for now.

The new function behaves exactly like the old one. It is length-bounded by name_size(), which matters because rapidxml may not null-terminate names when parsed with certain flags. The view points into the document's own memory, so it is valid only as long as the document is. Every use here either compares the view right away or streams it into a LOG line, so nothing outlives the node. A node with an empty name gives an empty view, as before.

Other callers get the same treatment. In the project settings, user view, view and bookmark readers, I'm also switching the hand-rolled "first_node/next_sibling, skip non-element" loops to XmlFirstElement/XmlNextElement, since those loops were where most of the inline name construction lived. That should keep the same set of visited nodes, but it depends on XmlNextElement skipping exactly the non-element types the old `type() != node_element` check skipped. I still need to look at that helper to confirm it. CBookmark's top-level loop still iterates over all children, so only its name extraction changes there. The image settings reader moves to a field table, and its loop now passes XmlNameOf(*child) into it.

For this file the risk is low. The log text is unchanged except for where the name comes from, and every early return and continue is unchanged. For example, ImportNotesFromXml still uses continue on unknown nodes, while the others return false. Nothing else in this file should have used the old NameOf. If I missed a call site, the build will catch it because the symbol no longer exists.

Tests should pin down XmlNameOf on its own. It should return the exact name for a parsed element and respect name_size rather than a terminator. Round-trip import tests for the basic view settings should still accept well-formed session, limit and customColor lists and reject a list containing a mis-named child. Where logs are captured, the warning should include the offending node's name. The views and bookmark imports should still skip text and comment nodes between view elements.